When the Wi-Fi scan lists the same SSID more than once, the merged network list should keep the entry with the strongest signal. Today it decides by reading the signal back out of the JSON it has just built. The decision should rest on the parsed number, with the returned list staying exactly as it is.

Right now `reti_da_elenco` keeps a `std::map<std::string, Json>` keyed by SSID. For each row it builds the JSON object, and on a duplicate it compares the new `segnale` against `voce->second["segnale"].get<unsigned>()`. That round-trip works only because this same function always writes that key as an unsigned. It uses the non-const `operator[]` and a typed `get`, so it silently depends on the JSON layout. I would rather keep the parsed `segnale` next to the JSON in a small local struct stored in the map, and compare the plain integers. I don't want a separate map for signals, because one entry per SSID keeps both pieces in step.

The comparison stays a strict `>`. With equal signals, the first row seen for an SSID wins, as it does now. Rows that don't have exactly four fields, or that have an empty SSID, are still skipped. The final loop must move out only the JSON part, so the output still comes in map (SSID) order with the same fields. A test should feed duplicate SSIDs with rising, falling and equal signals. It should check that the strongest entry is kept, that the first one wins a tie, and that the output shape and order do not change.